The main window's tool, report and language menu actions are connected (ConnectToolActions, ConnectReportActions, ConnectLanguageActions), but the handlers behind them are not available on the main window class. Editing cell content, running cell commands, exporting diagrams, building record reports, summaries of quantities and switching between English and Slovak need working handlers so these menu items actually do something for users.

The header declares the three Connect* methods for tool, report and language actions, but the class exposes nothing for them to bind to: there is no member to hold report output state and no handlers for cell commands, highlighting, derivative mode, service queries, merging an old database, report heads or language switching. I plan to put the handlers in three separate source files (main_window_actions.cpp, main_window_reports.cpp, main_window_language.cpp) rather than growing one file, and declare them together in a commented block next to the Connect* declarations. The window needs a TReportOutput pointer, defaulted to nullptr so nothing is assumed to exist before the first report. I forward-declare TReportOutput, but RecordReportHead returns a QList of TReportHeadLine by value, so I include richtext/report_output.h here; a forward declaration alone is probably not enough for that return type.

The handlers depend on the rest of the window, so the action files and the build list probably need updating too. Tests should check that each handler runs without a report output present, that RunReportOutput creates it on demand, that RecordReportHead gives a full and a short head depending on its flag, and that switching languages updates the texts SyncLanguageItems manages.